The error-return paths in the folder-making and keep code, and in the package creation code, build their failure values by leaving the error type to be deduced. This form is probably no longer accepted by our `Unexpected` and toolchain, so the build breaks there. These paths must compile again and return errors of exactly the declared error type. Behaviour must not change.

Today `makeFolders` walks the path prefix by prefix and calls `fileSystem.makeDirectory`. It ignores `AlreadyExists` and returns any other failure as `Unexpected(made.error())`. If the final path is not a directory, it returns a `NotADirectory` error the same way. `keep` wraps folder and bookmark failures in `KeepError` and returns them as `Unexpected(KeepError(...))`. All of these rely on class template argument deduction. The likely cause is that `Unexpected` does not deduce reliably here. It may have no usable deduction guide, or it may deduce from a reference such as `made.error()` or `std::move(created.error())` and pick the wrong type. I'll check the `Unexpected` definition to confirm.

I'd rather not add deduction guides or helper functions. Naming the template argument at each site, as `Unexpected<FileSystemError>`, `Unexpected<KeepError>` and `Unexpected<PackageError>`, makes the error type explicit and matches the function's declared `Expected`. The same fix is needed in the package `create` function, and probably at any other deduced `Unexpected` call in the project. A test should pin down that behaviour is unchanged. An existing directory is still accepted, a file at the target yields `NotADirectory` carrying the path, and `keep` surfaces both folder and bookmark failures as `KeepError`.